A line-logging tool like kelvo-log can see whether a register read or write failed, but not why. It cannot tell no answer from a damaged answer, a device exception or a vanished port. The library should let such tools ask what became of the last transaction, so they can count failures by cause.

The file under change is a test of the library's dynamic-loading surface. It opens the shared object with dlopen, binds entry points by name and checks that the set in kEntryPoints is exactly what the library exports of its own. Today that set holds the six calls the program uses. Once the library gains fnLastOutcome for tools, this test would see an unexpected exported symbol and fail. So I add it to the set and reword the opening comment to say the exports are the six entry points plus the outcome query of tools. I keep kEntryPoints as the one exact list rather than loosening the check to a subset. The test should still catch any stray export.

Elsewhere the header gains the outcome constants and the KelvoLastOutcomeFn type. The transaction code records the outcome, and opening or closing the port resets it to none. Beyond the export list, a test should pin down that binding fnLastOutcome works. It should return none before any transaction and after close, and distinguish no answer from damaged answers.